The Camera Link serial library wrapper looks up an entry point by name every time a link calls one. Each open, read, write or close searches a list of names with string comparisons, and then casts an untyped address to whatever function type the caller asks for. Nothing ties a name to its signature, so a typo or a mismatched type only shows up at run time. The wrapper should instead bind every required entry point once, when the library loads, with its proper type. Loading should still fail as a whole when any entry point is missing.

Today ClSerialLibrary takes a span of entry names. Load resolves each name to a void* and keeps the results in a vector that runs parallel to entryNames_. Entry<Fn>(name) finds a pointer by walking that vector and comparing each name as a string_view, and then reinterpret_casts it to Fn. Every OpenPort, Close, Read and Write therefore pays for a string search. Each call also names its type, for example cl::SerialReadFn, next to the string "clSerialRead", and nothing checks that the two agree. A wrong name gives a null pointer, which the code then calls. A wrong type is undefined behaviour.

What I want is one typed struct that holds every entry point a link may call. A cl::EntryPoints with a null-initialised member per function type fits, and it sits best beside the typedefs in the serial API header. Each link would then supply a table of bindings rather than names. A binding pairs an exported name with a small function that looks the symbol up and stores it, typed, into the right member. A BindEntry<&cl::EntryPoints::serialRead>("clSerialRead") template can produce such a binding. It derives the function type from the member with remove_reference_t<decltype(entries.*Member)>, so the type comes from the struct and cannot be mistyped at the call site. I also want a typed Function<Fn> helper on SharedLibrary so that the one remaining reinterpret_cast lives there. I considered keeping names and building a name-to-index map, but that keeps the untyped casts. Hard-coding the five symbols inside ClSerialLibrary would not work either, because the two links need different sets.

The call sites become direct member calls, such as entries_.serialInit and entries_.setBaudRate. Close resets with entries_ = {}. When a binding fails, Load calls Close rather than clearing and unloading by hand. That is fine because serialRef_ is empty right after Load's own Close, so no clSerialClose is issued. It also guarantees that any members already bound are nulled again. The constructor contract changes: the bindings must cover serialInit, serialClose, serialRead, serialWrite and setBaudRate, and the span must still outlive the object. Entries() exposes the struct so each link can reach its extra entry points, such as getNumSerialPorts or getPortInfo. Every link that used Entry<>("…") and passed name arrays probably needs converting. The includes <vector> and <string_view> go, and <type_traits> comes in.

On edge cases, a partially bound struct must never survive a failed Load, and a reload after Close must start from nulls. Entries not in a link's table stay null, and the header comment now says so.

Tests should cover several cases. A library missing one required symbol must fail Load, report IsLoaded false, and leave every Entries() pointer null. A complete library must leave the bound members non-null and the others null. OpenPort, Read, Write and Close must still reach the right test-library functions. A repeated Load must rebind cleanly.